Generating a proxy's C++ source copies the class-file bytes several times. They are turned into a separate initializer string, then streamed into a growing ostringstream, and finally copied out again. For classes whose bytes run to tens of kilobytes, this is wasteful. The bytes should be written into the source text once, with no change to the output.

Today ClassBytesSink::toString builds the whole initializer text at once. It sizes a string as five characters per byte, minus one, plus a line break per fifteen bytes, then fills in the hex digits. classBytesText returns that string, writeSourceHead streams it into an std::ostringstream, and buildImplTexts copies the stream out with str(). So the largest part of the source is built once and copied at least twice, and the stream's buffer probably reallocates as it grows. I want the formatting to run straight into the destination. I split it into two static functions. textSize(count) keeps the same arithmetic, including zero for no bytes. appendText resizes the target from its current size and writes from that point, so it appends rather than overwrites. toString becomes a thin wrapper around appendText, so its output stays the same.

On the caller side, classBytes hands over the raw bytes through rawBytes. writeSourceHead appends into the text() string of a TextStream, whose buffer appends to an owned string, is reserved up front and is taken by take() without a copy. A test should check that toString matches the old text for 0, 1, 15, 16 and 30 bytes. It should also check that appendText onto a non-empty string keeps the prefix.